The controller drawn on the active object shows its channels as lines but never records where each channel ends on screen, so the per-channel hot spots (and a key's hot spots) carry no window position and cannot be picked or highlighted. Nothing on screen marks the active channel or the tool editing it, nor the hot spot currently being worked on. The label names only one channel even while a key is edited. The controller should place every visible channel's hot spot, mark the active one and the current one, and show both channels of a key's pair.

Today `DrawController` scales by 0.95 and calls `LoadAxesRotation`, which builds a row-normalised world rotation and multiplies it straight into the GL matrix stack. Then it calls each channel's display list in the shown groups. All the geometry lives inside GL, so the code never knows where a channel's line ends in window coordinates. `DrawLabels` prints only the active channel's value at the upper-right offset from the centre.

To give hot spots a position, I need the rotation on the CPU as well as in GL. I will make `AxesRotation` fill a 16-double array and leave the `glMultMatrixd` call to the caller. Then the same numbers can drive both drawing and placement. While I am in there I will start from identity and skip any row whose length is not positive or not finite. The old code set each element to `m[r][c] / len` when `len > 0`, and an infinite length passed that test and gave zeros or NaNs. Now such a row keeps its identity values.

Each display list (800–809, 812, 814) ends at a known point in the unit space: an axis end, a diagonal, or for some lists a corner, with a default of the normalised (1,1,1). A small table keyed by list number gives that tip. Using the list number rather than the channel index matters, because eye and non-eye lists differ. The window position is the viewport origin plus `cx`/`cy`, plus 0.95·r times the rotated tip's x and y. The index order has to follow how `glMultMatrixd` reads the array, which is column-major, so I read element `rotation[k*4+a]`. That way the point sits where the line is actually drawn. Depth stays zero.

The position goes into `channel_hotspots[channel]` if that array exists. It also goes into the frame key's hot spot when `KeyHoldsChannel` says the key at `iFrame_Key_Num` holds that channel. Both arrays may be null, so both are guarded. Hidden channels are skipped before placement, as they are for drawing.

When the object is active, markers go on top after the matrix pop, in the view's window space, so the viewport origin is subtracted back out. The first marker is a filled 8-pixel square in the channel's colour at the active channel's hot spot, unless that channel is hidden. Next to it goes the edit tool's letter, chosen by channel group. The second is a yellow hollow square around whatever hot spot the world view's input handling has made current. That current pointer has to live somewhere both sides can reach, so the runtime struct gains `current_hotspot`, defaulting to null. The quad winding needs checking against this view's face culling. For labels, I split out a single-channel `DrawLabel`. When the current hot spot is a key, I also draw the partner channel from the other shown group, with the same axis, 14 pixels lower, because a key edits both.

A test should set up a null object at the origin with identity rotation in a front view. It should then assert that channel 0's hot spot lands 95 pixels right of the projected centre and channel 1's lands 95 pixels up, for a 100-pixel radius, within half a pixel. It should also sample a pixel inside the active channel's filled square and expect channel 0's colour, using distinct test colours that are reset afterwards.